Link and Footnote can turn a link or note between its inline and numbered forms, and renumber the rest. But the editor's own guess at which text is code does not match what the exported output actually treats as code. The indented second paragraph of a footnote, citation, glossary entry or definition is probably skipped as if it were code, so its references are not renumbered. Code inside list items, quotes and code spans that wrap over two lines can be wrongly renumbered. Turning a link or note, and turning it back, should never change what the HTML output shows.

Today the insertion code decides what not to touch with its own `CodeStretches` class. It resets a fence finder, walks the lines for indented blocks using a column counter and a few rules, and looks up code spans one line at a time through `paragraphBounds` and `codeSpans`. Those heuristics are a second parser. Wherever they disagree with the converter, the commands renumber the wrong things. An indented paragraph that continues a note or a definition looks like an indented code block, so its `[z][1]` keeps a stale number. A code span that runs across a line break is never seen as code, because spans are looked up per line. Indented or fenced code inside a list item or a blockquote may be missed too, since the indentation rules are only approximations.

The fix I want is to stop guessing and ask the conversion. `SourceReading` can report the literal stretches (code and raw HTML, which every output shows as written) and the note definitions. So `insertMarkdownLink` and `insertMarkdownFootnote` take a `ConversionReading` holding those as sorted `Range`s. `CodeStretches` becomes a small `LiteralText` that binary-searches them, and the `SyntaxRanges` include goes away. Teaching the heuristics about lists, quotes and note continuations would just be another copy of the converter that drifts again. Reading the source with the real converter costs more, so the editor only builds the reading when the selection sits in an element the command can turn: `LinkInline` or `LinkReference` for Link, `FootnoteInline` for Footnote. Inserting a new link or note gets an empty reading. I'll add a benchmark that turns an inline link in the middle of large documents and reports the reading's share as `reading_ms`, so I can see whether that cost matters.

The edge cases to keep in mind are these. Numbers the writer placed out of reading order should stay where they are rather than being sorted. A reference going inline must not take away a definition that another reference, or an image, still needs. A note referred to twice stays numbered, and so does a note whose body goes past its first line, through a lazy continuation or a second paragraph. Inlining either of those would duplicate it or lose text. There is also the scanner: it ends an address at the first ")" and a note at the first "]". An address with parentheses, or a note with brackets, would be cut in two, so such an element must be left alone. Titles and attributes should still travel with the address into the definition.

Outside the insertion code, `EditorCommands::setLink` and `setFootnote` have to build the reading and pass it in. The test helpers also need a `conversionReading` that fills the struct from `SourceReading`, and every existing call gets the extra argument.

For tests, I want explicit cases for each scenario: renumbering inside note, citation, glossary and definition continuations; wrapped code spans and code in lists and quotes left untouched; out-of-order numbers; shared definitions; and the early-ending scanner cases, which should produce no edit. Beyond those, I want a property test. For a set of handwritten documents plus the small UTF-8, NUL-free files of the fuzz corpus, it turns each link and note at its first inner character and then turns it back from the resulting caret. Each time it compares the HTML's links (address and text), the footnotes block and every `<code>` element with the original. It also checks that no numbered label becomes defined more than once outside literal text.

In that property test, a reference to an undefined label is skipped when its turn yields "(?)", since it is no link in any output. The test should assert that more than 60 turns actually ran, so a corpus path that quietly reads nothing cannot pass.